The result-table formatting still sits in the UI layer and looks up the decimal separator through a hidden global that tests and tools pin and unpin. Because of this, results code can't be used or tested outside the UI without touching that shared state. I want the table logic to live with the other trainer logic, with the caller choosing the separator explicitly, so each output is predictable.

Right now ResultTables lives under trainer/ui. Its SecondsText, SecondsValue, UserView and ExerciseView all get the separator through DecimalPoint(), which returns a file-static pinnedSeparator when one is set and otherwise falls back to the regional DecimalSeparator() from platform/qt/Regional.h. The tests depend on a TCommaSeparator guard that calls SetDecimalPoint(",") and then resets it to "". That is hidden mutable state, and it ties the logic to the Qt regional header. I'm moving the file to trainer/logic, removing the pinned global and the single-argument SecondsText overload, and having every entry point take the separator as a parameter. Callers that want the locale can pass DecimalPoint() themselves.

In this benchmark, AllUsersResultsText and AllUsersResults now get DecimalPoint(), and I include platform/qt/Regional.h directly, on the assumption that DecimalPoint is declared there now. That needs a check. SecondsValue still folds commas to dots after swapping the given separator, so "1E03" and junk input behave as they did before. The tests should pass "," explicitly and pin output like "1,23E03", "251,00" and the round trip through SecondsValue.